Placing the movable feasts is recomputed from scratch every time a calendar year is set. Each call redoes the current and the previous year's placements, even though a year's result depends only on its Pascha. Views that step back and forth between years, or query many days, pay for this again and again, and the work cannot be shared between threads. Each Pascha year's placements should be computed once and reused, safely from several threads. The placed days must stay exactly as they are now, for both the current year and the year before.

Today SetMovableDays takes the current and previous Pascha from the calendar state and writes day numbers straight into parallel arrays on Bases: RelocDayNumber, Reloc1DayNumber and Reloc1PrevDayNumber, the Weekdays pair, SpecWeekDays and Special with their Prev twins. The inputs are spread out the same way, as RelocDays, Reloc1Day, Reloc1Month and Reloc1Weekday, plus a separate count for each. PlaceByWeekday takes three parallel vectors and a count, and every base gets its own hand-written call, twice over for the two-year ones. Nothing is remembered between calls, so year N is placed once as "current" and again as "previous" for year N+1.

A year's placement depends only on the Pascha year and the base definitions. That makes a cache keyed by Pascha year the natural fix. To keep one, the result has to be a value I can store, not a set of fields scattered over Bases. So I give each base one record type carrying its inputs (Days, Day, Month, Weekday) and its outputs (DayNumber, PrevDayNumber), plus a TwoYears flag. Bases then becomes indexable by kind, and the placement of a year becomes a vector of day numbers per kind. PlaceYear builds that value. SetMovableDays shrinks to fetching the placements for the current year and the year before, then copying them into the records. I could instead keep the parallel arrays and cache snapshots of each, but that means ten named vectors to keep in step. One loop over kinds is far harder to get wrong.

PlaceYear computes Pascha itself, with a fresh state set to StyleJulian, rather than trusting the caller's st.Pascha, because a cached value must not depend on whoever asked first. I still need to check that every caller's PaschaDay agrees with the Julian computation. If some path ever sets st.Pascha differently, the cached result would silently disagree with it. The previous year's Pascha likewise stops coming from PrevPaschaDay and is recomputed for year minus one. The golden generator already derives PaschaDay through PaschaDayNumber, so that path should match.

The cache holds shared_ptr<const YearPlacement> in a map under a mutex. Placing runs outside the lock, so one slow year does not block lookups for others. If two threads place the same year at once, emplace keeps whichever landed first and both get that pointer. The results are identical, so the wasted work is harmless. Bases then needs a PlacementsOf that goes through the cache. That lives in the header side, along with BaseKind, BaseKinds and operator[].

Edge cases: each output vector is sized to Records.size(), and the copy loop runs from 1 to size-1, which relies on Count matching that size less one. Index zero stays unused. The akathist anchor is still specWeek[3] only when SpecWeekDays has at least three records, and 0 otherwise. Bases without TwoYears get PrevDayNumber set to 0. Before, they had no previous array at all, and the golden output still prints the "|" section only for TwoYears bases, so its text should not change.

Everything that read the old arrays has to move to Records[i].DayNumber or PrevDayNumber. That covers the golden generator's AppendDays and line helper and the placement tests, and probably other readers in the engine too. Tests should pin down that the golden placements text is byte-for-byte unchanged across the year range, and that a year's PrevDayNumber equals the next year's DayNumber. The existing Special and SpecWeekDays checks already assert that. A further test should check that repeated lookups for one year return the same placement.